When a plan's guests or activities are written in Chinese, Arabic, Hebrew or Devanagari, or contain emoji, the exported PDF should give every text back exactly as typed when its text is extracted. Text that looks right on the page but cannot be copied, searched or extracted as entered makes the PDF much less useful. Add an end-to-end guard for this at the plan level, starting from the workbook and ending in the exported PDF.

The PDF export is getting a text layer that carries each cell's text as typed, kept apart from the drawn text in which characters no font has are replaced by a mark. The paint path now collects these texts so that the PDF's extracted text matches what was entered. The world-text tests cover this at the sheet level. What is still missing is a check that a real plan keeps the property once it is saved into the workbook and exported. That path goes through the plan's own layout and fonts, so a sheet-level test alone could miss a break there.

The test should start from testing::samplePlan and use testing::appendRows to add guests named 李雷, سارة and प्रिया, with places such as 北京, תל אביב and मुंबई, plus an activity with emoji. It should then check that pdfText(planPdf(plan)) contains each string. I search for the Hebrew place as the two words תל and אביב separately, because pdftotext may order right-to-left words or lay out the space between them differently. That is probably the riskiest case.